A clip box that holds a region copied from a screenshot has no record of which screenshot that region came from. Once a newer screenshot is shown, the stale clip cannot be told apart from one that matches what is on screen. It should be possible to tell, so stale clips can be noticed.

Today PictureBox wraps the retained image. cls() clears it and setPicture() replaces it, and copyRegion paints a slice of the screenshot into the clip box. None of these keep any trace of where the pixels came from, so a later check has nothing to compare against. The natural identity for a QImage is its cacheKey(). I'll have the box store the key of the picture a region was last copied from, with 0 meaning "none". Comparing pixels would be costly and fragile by comparison.

The stored key has to be reset whenever the box's content stops being a copy. That means cls() and setPicture() both set it back to 0. Otherwise a cleared box, or one given its own picture, would still look like a copy of an old screenshot. copyRegion sets the key after painting. A helper, clipOfAnotherScreenshot, then reports true only when the key is non-zero and differs from the shown screenshot's key.

Tests should pin down four things. A fresh box gives false. A copy from the shown screenshot gives false. A copy from a different image gives true. After cls() or setPicture(), the helper gives false again.